An encrypted zip entry can hold more data than its central directory record claims. Today such an entry may pass as if its recorded size were the whole of it. The reader should treat it as damage, reported the same way as a flipped data byte, and never as a wrong password. This should hold whether the entry is stored or deflated. The existing test of damaged encrypted items should show this too, so that a lying size record cannot slip by unnoticed later.

The test DamagedEncryptedItemsAreNotAPasswordError builds a two-entry archive with the zip tool and the password "pw". One entry is a stored 3000-byte noise blob and the other a deflated 40000-byte one. It then damages copies of that archive: flipped data bytes, an AES method, an unknown method. Each case expects a particular error code rather than a password failure. No case yet covers a size record that is too small while the data itself is intact. For encrypted entries the buffer extraction goes through the piecewise Unzip loop, which stops once the recorded size is in. So data running on past that size is probably never noticed, and that is the gap I am closing alongside the reader fix.

To get a convincing case, I rewrite only the central record. I set its uncompressed size to a shorter length and its CRC to the crc32 of that many leading bytes of the original plaintext. That means the CRC check alone cannot catch it. Only asking for more after the recorded size is in can reveal the overrun. I keep the two plaintexts in named strings so the helper can take the CRC over them, and I pick the stored or packed bytes by item index.

I add two cases. The stored entry claims 1500 bytes and the deflated one claims 20000. Both expect 0x5000000u, the same code as the flipped-data-byte cases, so the run-on reads as damage. The reader side needs a matching change. Once `got` reaches `size`, UnzipToBuffer should ask for one spare byte. If more data comes back, it fails the way a larger buffer read in pieces would.